The document view finds the window it draws by looking its id up in process-wide state, and the frontend does the same. Document windows are meant to belong to the application record instead. The view needs to be told which collection of windows it shows. Without that, windows cannot be kept per record, and the view cannot be tested apart from that global state.

Today DocumentView holds only its window id. Window() resolves it through the free function FindDocumentWindow, and paintEvent gets the tab width through EditOptionsFor on the buffer. QtFrontend also calls FindDocumentWindow when it retitles sub-windows and when it clears platformWindow on close or on frame teardown. It registers its metrics globally with SetWindowMetrics. All of this reads from a process-wide registry. I want the view to hold a reference to the WindowList it belongs to and look its window up with windows_.Find.

I choose a const reference and not a pointer because every view is built for a live list. The header comment says the list must outlive the view. QtFrontend keeps a nullable pointer, which the caller sets through AttachWindows. DocumentWindowOpened then returns early when no list is attached, so no view is ever built without one. Attaching also moves the metrics onto the list, so the global SetWindowMetrics calls in the constructor and destructor go away. Tab width comes from w->Options(). A test should check that a view paints and finds its window only from the list it was given. It should also check that opening a window with no list attached does nothing.